Scripts name registry hives as text, such as "HKLM" or "HKEY_LOCAL_MACHINE", but the registry helpers only take an HKEY, so nothing turns a script's hive name into a root key. The usual short and full hive names should be accepted in any case, and unknown names should be rejected clearly.

Today the registry helpers in this header, openRegKey, openRegKeyForRead and regKeyExists, all take an HKEY root. Code that reads a hive name out of a script has to map it by hand, and probably each caller does it its own way. I want one shared lookup, declared next to those helpers, that returns std::optional<HKEY>. That way an unknown name gives nothing and the caller decides how to report it. I don't want a sentinel HKEY or an exception.

A small static table of short name, full name and root is easier to extend than a chain of ifs. It covers HKCU, HKLM, HKCR and HKU, and it compares with text::equalsNoCase so that "hklm" and "Hkey_Local_Machine" both match. Any other hive, such as HKEY_CURRENT_CONFIG, is deliberately not recognised. Tests should check both forms of each name in mixed case, that an unknown name and an empty string give nullopt, and that the right HKEY comes back for each name. Callers that parse hives themselves probably need to switch to this lookup.